The application wires its libraries to itself through many separate setters, one per need: a scene clearer, a menu app host, a start-day hook, a close check, and so on. The list of these is kept by hand inside a test and can drift from the real wiring. I want each library to take one host record with everything it needs from the application. I also want a single shared list of all the wiring, with a way to check each item is installed, which the tests use directly. Finally, I want main to pick the shipped configuration dialog and editor before start-up, so test programs can substitute doubles.

Right now WireHooks installs hooks one at a time. Examples are MenuSetSceneClearer with a lambda that calls ClearScene, MenuSetAppHost(this), ScriptSetStartDayHook and a separate close check. The menu code keeps its own static s_appHost. The wiring test rebuilds its own vector of names and std::function checkers, so a new hook added to the wiring but not to that vector goes unchecked. To fix this I give each library one record. GameApp owns the ones that need `this`: an EngineHost carrying SndBeep and the editor's entity-gone notice, and a MenuHost carrying the app and the scene clearer. Those need to be members so they live as long as the app. The script and kernel records hold no state, so they can be const at file scope in the wiring file. MenuSetQuitFlag then reads MenuGetHost()->app and still fails, with the log line, when there is no host or no app.

The header declares g_gameWiring as a span of GameWire (setter name plus an installed() probe), defined in the wiring file, so the table sits next to the code it describes. It also declares GameInstallShippedTools, so that main, not start-up, chooses HwConfig and MasterEdit. The tests should pin three things. Every entry is installed after Start and cleared after AppShutdown. The kernel host forgets bindings through DynBufResetBindings. Registering every class in g_gameClassProcs without an app installs nothing. The other setters and their call sites still need updating to the new records.